On the range page of the distribution ("Umlage") definition, the two "JA - / NEIN - … berücksichtigt" lists for cost centres and cost units are too narrow. Their lines are cut off, so the operator cannot tell which choice is set. Each list should show every one of its lines in full. Each should sit below its selection without covering any other control on that page. Today, deciding whether a range is taken into account means guessing from a clipped word.

The range page TS_Bereiche of TFUmlage holds the two lists ED_KZREFKST1 and ED_KZREFKTR1. Both are TsEdit controls with two items each, one starting "JA - " and one starting "NEIN - ". I need to look again at how the form places and sizes them. The clipped text suggests they are too narrow for their lines. If I only widen them, they may end up on top of neighbouring controls, so I probably have to move them below their selections as well. The alternative of eliding the text or putting the full line in a tooltip does not help, because the whole point is that the choice is visible at a glance.

A test should pin this down without fixed pixel counts, since fonts and styles differ between machines. It measures each item with the list's own fontMetrics. It compares that against the real text area: the contentsRect width, less the text margins the list's button takes, less the frame on both sides from PM_DefaultFrameWidth, less the edit's own 2 pixels per side. That needs QStyle included.

The test also checks the following. The range page is the current page when the form opens from the menu. Both lists are visible and hold exactly two items. The shown text starts with "JA - ". No visible direct child of TS_Bereiche intersects either list's geometry. Because only the list itself is skipped in that comparison, the two lists are also checked against each other. Hidden controls are left out, since they cannot cover anything the operator sees.